An item command that changes flows is charged before it runs nested in an item's list, but its price is cut off just past the nested per-frame budget. The cap is tied to one budget while items now run under more than one, so a change that installs hundreds of thousands of commands can look cheaper than it is and still fit a whole frame's item work. The price should be the true cost of the making plus every command the change installs, loops unrolled and uncapped, so that such a change never runs nested.

Today the test reads an `int` charge from `ItemCommandCharge` and checks two things. The charge must be at least the smaller of `kMakeCharge` plus the installed command count and `kNestedItemWorkPerFrame + 1`, and it must be no more than `kNestedItemWorkPerFrame + 1`. So the test requires that clamp: above that cap every change costs the same. That made sense when one nested budget decided whether a list may run. The budgets are now split between a whole item's work per frame and the work of an item running inside itself, and the other tests move to `kItemWorkPerFrame` and `kInsideItselfWorkPerFrame`. A charge capped at one budget plus one says nothing true against the other. If the cap sits below the whole-frame units, a huge change can still be admitted.

The fix is to stop clamping and charge what is installed: `kMakeCharge` plus the installed commands times a per-command price. Once the clamp is gone the product can grow large. A 65536-fold loop in several flows, times a per-command price, is close to the range where `int` is risky, and charges get summed. So the charge becomes `int64_t` all the way through. Code charges elsewhere are also moving to `int64_t` and losing their own clamp, so this keeps the prices consistent. I could keep the cap and only raise it to the larger budget. But that ties the price to whichever budget exists today and hides real cost from any sum of charges, so I prefer an exact, uncapped price.

The exact count has one soft spot. The charge is worked out from the command before it runs. The loop commands themselves may or may not survive unrolling into the installed flows, depending on how the unrolling treats them. I don't want the test to depend on that detail. So each case records how many loop commands its flows hold. The charge must then lie between `kMakeCharge + installed * kInstalledCommandCharge` and the same with `installed + loops`. The lower bound says nothing installed goes unpaid. The upper bound says the price is not padded beyond a dropped loop.

For cases, I keep the existing ones and give each its loop count: three plain flows have none, the single 60000 loop has one, and the 250 by 250 nesting and the two loops in a row have two each. I add a loop of 3 over a loop of 2 over two commands. Small numbers like these would catch a counting error in nested unrolling that large numbers might hide. I also add a single flow with a 65536-fold loop, to check that a repeat of that size is counted in full and not cut off.

Then the property that matters: four flows of that 65536-fold loop must cost more than `kItemWorkPerFrame`. That is the guarantee the cap used to suggest, now stated against the whole frame's units. With the clamp in place this check could fail. The shared test support is gaining a helper that builds such looped changes, probably for the presentation tests, and those tests need to agree with the new prices.

The rest of the change is small. The test needs `<cstdint>`, and the installed count becomes `int64_t` so the comparison stays in one type. The other callers of `ItemCommandCharge` that stored its result in an `int` still need a look, so that nothing narrows the price again.